Two problems with statements sent ahead in pipeline mode. Letting a server-side prepared statement go, for example when it is destroyed, while earlier commands still wait for their answers breaks the session, because that release is an exchange of its own. Also, a named parameter used more than once should not share one server-side number. Releasing must work, and no earlier failure may be lost.

Today `Statement::release` removes the prepared statement straight away, even when the connection still has commands in flight. For a server-side statement, letting go means talking to the server, and that cannot pass while the pipeline holds unanswered commands. So it has to settle first. `release` runs from the destructor, so it must not throw. I give the connection a noexcept `settleQuietly` that settles and keeps the first failure message instead of throwing. The next `session()` call inside a transaction, or the commit, then reports that failure. That way it is delayed, not dropped. I only settle when `prepared_->serverSide` is set, so client-side statements do not pay for the round-trip.

The second fix is in `sendAhead`. `numberParameters` currently reuses one `$k` for every occurrence of a name. That makes me keep a separate `numberedParams_` map, and it lets the server deduce a single type for places that may differ. Giving each occurrence its own number means the places line up with `occurrenceParams_`, which already maps each occurrence to its declared parameter. So `numberedParams_` and the name search can go. One thing still needs a check: the occurrences counted on the `adaptSql` output must match `occurrenceParams_` in count and order. Tests should cover a repeated parameter sent ahead, and destroying a server-side statement while commands are pending, including one that fails and whose error must surface at the commit.